The test suites for the ODBC configuration and conversion code use generic names such as Conversions, Utf8, ConfigFile, ConnectionString, AllocFailure and Registration. When these tests are linked or run alongside the project's other tests, such names can clash with suites elsewhere. They also make it hard to select only the ODBC tests with a name filter. Every ODBC test suite should carry a clear, shared prefix. That way the suites stay unique across the project and can be picked out together. The tests must keep covering exactly the same behaviour as today.

This file holds the conversion tests. There is a fixture class named Conversions that switches LC_CTYPE to C.UTF-8 in SetUp and restores the saved locale afterwards. Five TEST_F cases hang off it: WideToMultibyteDup, MultibyteToWideDup, WideToMultibyteBuffer, MultibyteToWideBuffer and CopyFunctions. There are also five plain TEST cases under the suite name Utf8: EncodeTable, EncodeCounts, DecodeDup, DecodeBuffer and RoundTrip. Together they exercise the _zolandm_wcs/mbs and _zolandm_ucs4/utf8 helpers. Sibling files follow the same pattern with ConfigFile, ConnectionString, AllocFailure and Registration.

The trouble is the suite names. googletest keys suites by name across the whole binary, and it rejects tests that share a suite name but use different fixture classes. A name like Utf8 or Conversions is generic enough that another part of the project probably has, or will have, a suite with the same name. If these tests end up in a shared runner, that is a hard failure. Even without a clash, a filter such as "Conversions.*" could pick up unrelated tests, and nothing in the names groups the ODBC tests so they can be run as one set.

The fix is to prefix every suite in this area with Odbc. The fixture class becomes OdbcConversions, every TEST_F that uses it names the new class, and the plain Utf8 suite becomes OdbcUtf8. The other files get the same treatment: OdbcConfigFile, OdbcConnectionString, OdbcAllocFailure and OdbcRegistration. Some of those fixtures derive from odbcconfig_test::OdbcEnv. That base class already sits in its own namespace and does not appear as a suite name, so it stays as it is.

I considered two alternatives. One is wrapping the tests in a C++ namespace. That avoids clashes between classes, but not between googletest suite names, because googletest uses the bare identifier given to TEST or TEST_F as the suite name. The other is splitting the ODBC tests into their own binary. That changes the build rather than the tests, and it still leaves the names generic for filtering. A consistent prefix is the smallest change that solves both problems, and it follows the namespace the helpers already hint at.

For TEST_F the suite name must match the fixture class name exactly, so renaming the class and every use of it has to happen together or the file stops compiling. I keep the test case names unchanged so that history and failure reports still line up. The bodies, including the locale handling in the fixture, stay untouched. Anything outside these test files that refers to the old suite names, such as filter strings in build scripts, CI configuration or documentation, probably needs updating too. I still need to search for references like "Conversions." or "ConfigFile." to be sure. I also need to check that no other ODBC test file still uses an unprefixed suite name.

No new behaviour needs a test here. What matters is that every existing case still compiles, registers and passes under its new name. A filter of "Odbc*" should then select all the ODBC suites and nothing else. With no suite names duplicated across the binary, googletest's fixture-mismatch check cannot trigger.